When a robot rider is recovering and its path picks up at a point close beside and slightly behind it, as when the path runs back the way the bike is facing, the robot never turns onto that point. It circles it at recovery speed, 20 to 40 ft wide, and rides past the gate it was heading for. Robots in this situation should turn tightly onto the nearby point, regain their path, and carry on without crashing. Today they waste time and lose their line.

In autopilot_recover, the speed target is 5 ft/s only when the bike is slower than 10 ft/s and leaning more than a sixth. Otherwise it is 15 ft/s. Steering leans the bike fully to one side (±a) whenever the target lies off to the side, meaning |rx| is greater than -rz. At 15 ft/s the turning circle is larger than the distance to a point a few feet beside the bike. The robot leans hard and orbits the point without reaching it. Leaning harder cannot fix this, because a is already the limit. Slowing down is what tightens the circle.

So I make target mutable and drop it to 5 whenever the point is to the side rather than ahead (|rx| > -rz) and within 30 ft (rx²+rz² < 30²). Points far away or straight ahead keep the 15 ft/s pace, so ordinary recovery is not slowed. The existing lean limits based on speed still apply. The branch that sets robot_recovery to 3 is left as it is.

For the test I build the scenario in a ride harness. The bike is settled on flat ground. The path starts 10 ft to the side and 6 ft behind, and runs backward, in two cases: right and left. Recovery state is set to 3 and the start is already over. I step until ROBOT_LOOK_AHEAD reaches 3 or 15 seconds pass, tracking the farthest the frame strays from s[1]. I assert that it rejoined the path, that it stayed within 25 ft of that point, and that crash_count is zero. I also clear bike_slot_table afterward so the cases stay independent.